On step four of the eKYC onboarding, the DAO code and LUMA username lengths are checked by counting UTF-16 code units, not characters as the customer sees them. So the checks can disagree with the field's own limit. Separately, when the DAO lookup gets no answer (a dropped connection, a timeout or size cut-off, a refusal), nothing tells the customer. The code is left unchecked without a word. Lengths should count what the user sees, and a failed lookup should show a "try again" message.

Today getDAO rejects a code whose QString size is under 4 or over 6. validateUsernameLUMA flags a name shorter than 6 by the same size(). size() counts UTF-16 units, so a character made of several units counts more than once. The field limits input by visible characters, so the two rules can clash. I'll route both length checks through the shared userCharacterCount from utils/user_characters.h. The thresholds and the regex match on the name stay as they are. I won't write a local grapheme count here, because one helper keeps the validator and the field agreeing.

In the lookup callback, an answer that is not ok() currently just returns. _daoName was cleared before the request, so the customer sees no name and no error. That silence could be read as acceptance, or the code could be taken as checked. I'll set _daoError to a new kDaoLookupFailed text and notifyListeners() before returning. It stays separate from kDaoLookupError, because no answer says nothing about whether the code is right. A "FAIL" answer still maps to kDaoLookupError. The stale-response guard (code != _daoNumber) still runs first, so an old lookup can't overwrite a newer one's state. Tests should cover a code whose visible length is within bounds but whose unit count is not, a name of exactly six visible characters, and a dropped or cut-off lookup showing the retry message rather than the wrong-code one.